The scrollable lists and forms on the editor's pages, such as the certificate list and the host info form, paint their own backdrop and hide the dialog panel behind them. They should show the panel through, and every editor page should scroll the same way.

Right now CertificatePage and HostInfoPage each build their own QScrollArea. Each sets widget-resizable, no frame and no horizontal scrollbar, and names its body "editorBody". Neither one clears the scroll area's background or the viewport's autofill. The area and its body therefore probably paint an opaque fill over the panel behind them. Fixing this in each page would repeat the same half-dozen lines again, and the pages already drift apart easily. So I'll add one helper next to dialogButtons and editorRowColor in the shared editor helpers header, forward-declaring QScrollArea. The helper takes the body and the parent and sets everything the pages set now. It also names the body "editorBody" itself. Then it makes the QScrollArea and the body transparent through a stylesheet and turns off autofill on the viewport.

Both pages then call editorScroll and stop setting the object name themselves. Styling the body by object name means a row's own stylesheet, like certificateRow's, still paints its rounded background. Any other page that builds its own scroll area still needs a look. A test should check that the returned area wraps the body, that the body's object name is "editorBody", that the viewport does not autofill, and that the horizontal scrollbar policy is always off.